The icu_text wrappers (to_ascii, lower, upper, trim) are written out twice: once in the file that links ICU into the core and once in the loader that opens the ICU library on first use. The two copies can drift apart. We want one definition of the wrappers, whichever way ICU is provided.

Right now the linked-in ICU file defines to_ascii, lower, upper and trim inside an #ifndef QUOR_ICU_TEXT_LIBRARY block, and each one calls the local call_* functions directly. The loader file defines the same four wrappers again over a private calls() that dlopens the library. Both copies build the out string, and both make to_ascii throw InternalFailure with the error string. Any change to that behaviour has to be made in both places. The shared difference is only where the IcuTextCalls table comes from. So I plan to declare one accessor, icu_text_calls(), in icu_text.hpp. The linked file returns kCalls from it under the same #ifndef, and the loader renames calls() to it and moves it out of the anonymous namespace. The wrappers then live in one new file that goes through that accessor. That is simpler than a template or a macro shared by the two files.

With this, the linked file no longer needs error.hpp. The loader keeps it for its own failures and now includes <string> instead of <mutex>. I should confirm that the build links exactly one definition of icu_text_calls in each configuration, and that the new file is in both builds. A test should check that to_ascii still throws InternalFailure when the conversion fails, and that lower, upper and trim give the same results through either table.